The `install_benchmark queries` mode no longer measures what it is meant to. The per-second installed-version and channel lookups are gaining caches, and a plugin folder's cached listing is trusted only once its timestamps are a few seconds old. The benchmark writes 50 products' bundles and receipts and starts timing straight away, so every timed round pays the full uncached cost. It should report the steady-state cost of a scan over folders that have settled, and still give the same answer count. The file should also be wrapped to the project's current line width.

Today `queries` builds 50 products. For each one it writes a VST3, a component and a CLAP bundle under `work / "Plugins"`, builds a release, and writes a receipt into the support folder. It then runs `rounds` (20) iterations of `installer.pendingVersions(verifier)` and prints `answers` and `milliseconds_per_scan`. The timer starts right after the last write. Before the caching work that was fine, because every query re-read every Info.plist and re-verified every receipt no matter how old the files were.

The installer now looks bundles up through an index that keeps each folder's listing. It trusts that listing only when the folder's timestamps are older than a short freshness window. A folder that changed very recently could still be changing within the filesystem's timestamp granularity, so the index re-reads it. The benchmark writes every plugin folder a moment before timing, so for the whole run the folders look fresh. Each of the 20 rounds would then fall back to reading the directories, and the per-scan number would show the slow path. It would say nothing about what a user with a settled plugin folder sees once a second.

I could age the folders with `std::filesystem::last_write_time`, the way the new index test does with `ageFolder`. That fits a unit test, which needs to control trust directly. In a benchmark, though, rewriting timestamps bypasses the real freshness rule, so it would measure a situation the code never actually sees. Adding warm-up rounds does not help either, because freshness depends on the clock and not on how many queries have run. Waiting is the honest option. I will sleep for 2500 milliseconds after setup, before `started` is taken, and add a comment explaining that the window only trusts folders that changed seconds ago or more. This needs `<thread>`. I still need to check the window length in the index to confirm that 2.5 seconds clears it with some margin. If the window is longer, the wait has to grow with it.

Receipts behave differently. The channel lookup now caches its verdict per bundle ID, keyed on the receipt file's stamp and the verifier's key identity, and the cache fills on first use, not with age. The first timed round will probably still pay for signature checks, and later rounds reuse the result. Over 20 rounds that cost is averaged in. I think that is acceptable, because a real process also pays it once. The sleep does not change the receipt cache at all, since that cache does not depend on age.

The rest of this file is line wrapping to a narrower column limit. That covers the `writeBundle` signature, the Info.plist write, the `HalvexConfiguration` construction, the AudioComponents array, the `audioUnit` JSON, the `writeBundle` calls, and the output and usage messages. None of these change behaviour.

There is nothing new here to pin down with a test, because the behaviour under test belongs to the index and the receipt cache, and the new `InstalledBundleIndex` test already covers bundles swapped in and Info.plists edited in place. What I will check for the benchmark is that `answers` stays the same after the sleep. If cached listings were trusted too early or wrongly, the count would drop, and a lower `milliseconds_per_scan` would then mean nothing.